The transport's timeout helpers take plain ints, and the open-command timeout decides by magic numbers such as 61, 100 and 103. This makes it easy to pass a route where a command belongs, or to let the list drift from the command table. The helpers should accept only real routes and real commands, and callers should say which command they mean by name.

Today timeoutForRoute(int) and timeoutForCommand(int) accept any integer. The command switch lists 61, 100, 102, 103, 104 and 105 as the open commands, which wait openTimeoutMs. Every other command waits commandTimeoutMs. Those numbers only match TSendCommand by convention. openCommandFor also returns bare numbers, and Send, sendCommand, B_2A and related functions carry command numbers and the thread mode as int. The fix is to type the parameters as TReplyRoute and TSendCommand and to write the cases as cmLaunchShareUrl, cmPlayFile, cmPlayDvd, cmPlayPlaylist, cmPlayBluray and cmPlayUrlPlaylist.

I'd rather type the signatures than just add comments, because that lets the compiler catch mixed-up arguments. To use TSendCommand in the header I have to include command_dispatch.h there. I give the enums an explicit int base so that tests and settings can still cast, for example TSendCommand(command) in the data-driven timeout test and TSendMode(Settings.n_Thread). The `command == 0` check in Send_Media_Type still works, because cmKey is 0. The test should still check that exactly the open commands get 25000 ms.